Several benchmarks each carry their own copy of the helpers that read a KiB field from /proc/…/status and take a percentile of timings. The copies have already drifted: one guards against an empty list of values and another does not. One shared version should serve them all, with identical behaviour.

In this benchmark, statusKiB opens /proc/self/status with an ifstream, finds the line starting with the field name and a colon, and returns the number after it via strtol, or -1. percentile sorts a copy of the values and indexes at fraction × (size − 1), with no guard, so an empty vector would index out of range. Another benchmark has near-twins: one statusKiB that takes a pid first, and a percentile that returns 0 for an empty vector. A Qt-based helper also parses the same status file with QFile.

I'll drop the local copies and bring in bench::percentile and bench::statusKiB with using-declarations, so the call sites here keep their current spelling. For that, the shared statusKiB takes the field first and the pid second, and the pid should default to the current process. That is why the other benchmark's calls have to swap to statusKiB("VmRSS", pid). The shared percentile keeps the empty-vector guard. The fstream include goes, since nothing else here probably needs it. Worth a test: percentile on an empty vector, a single value, and the index rounding; statusKiB returning -1 for a missing field.